When a working copy of an input in the temporary directory fails while it is being read back, the user is told it "cannot be written" under the write-failure message. That is misleading. A failed read-back should be reported as a read failure (message 15011), still naming the input.

Today report_working_copy_failure takes only the input name and a status. It always emits kWriteFailureMessage with "ITS WORKING COPY IN THE TEMPORARY DIRECTORY CANNOT BE WRITTEN". Those copies include deck or card files copied before reading and translated card streams. Any failure reading them back therefore gets mislabelled as a write problem. I'll give the function a step argument, an enum with Write and Read. Read maps to kReadFailureMessage and a "CANNOT BE READ" line. Write keeps the existing text, which also covers open, put-to-disk and rewind failures. I prefer an explicit enum over a separate function or a bool because call sites then read clearly.

Every existing caller has to pass a step, so each one needs a look to decide which step it is in. The read-back sites should switch to Read. A test should force a read failure partway through the copy and check that the 15011 text appears. The test helper's environment support can do this, preloading the failing-I/O library with FAILIO_READ at an offset. A matching FAILIO_WRITE case should confirm 15010 is unchanged.